Release builds with GCC give an array-bounds warning in compactForm. The warning comes from sorting the small fixed array of canonical node positions for each set vertex. The warning should go away, and the canonical key must stay byte-for-byte the same for every node set. Noisy warnings hide real ones and get in the way of warning-clean builds.

Right now compactForm walks the set vertices in canonical order. For each one it takes that set's nodes and fills a three-element canonical array with w.where of each node. The count comes from nodes[3]. It calls std::sort on the first nodes[3] entries, then writes each one to the key with putNumber. GCC cannot prove in release builds that nodes[3] is at most 3, so the optimizer's view of std::sort over a fixed array of three sets off the bounds warning. The three-element array in the code assumes that a node set has at most three nodes.

I plan to clamp the count with std::min(nodes[3], 3) and use that count for filling, sorting and writing. I will sort by hand with three guarded compare-and-swaps, which form a complete sorting network for three elements. Counts of 0 or 1 skip all the swaps, and a count of 2 skips only the second swap. The clamp changes nothing for valid data. A test should compare keys before and after for sets of one, two and three nodes in every input order.